The marking decoder tests check that a non-BMP character (a UTF-16 surrogate pair) inserted at any position in any of the three marking lines decodes just as a single BMP character would, and is never split. They say nothing about a lone surrogate: half of a pair with no partner. Such input can reach the decoder. A lone half should count as one character of its own, never joined to the character beside it. Coverage is wanted for lone high and lone low surrogates at every position.

Today surrogatePairAnywhereStaysWhole takes only a line index. It builds the pair 𝄞 inside the test body and checks that its size is 2. Then it walks every insertion position in the chosen line of base, decodes once with the pair and once with §, and requires two things. The decoded fields must hold whole characters, and the texts must match once § is replaced by the pair. Only the real pair is ever tried, so a decoder that pairs a lone half with whatever UTF-16 unit comes next would pass unnoticed.

I'll make the inserted text a data column so the same loop can be reused. The data function keeps the three pair rows, with the size check moved there. It gains rows for a lone low surrogate (0xdc00) and a lone high surrogate (0xd800) on line 0, and a lone low surrogate (0xdfff) on line 1. The expectation stays the same: the result must equal the § reference with § replaced by the inserted text. That pins down that a lone half takes exactly one character's place, and that nothing merges it with a neighbour or drops it.

verifyWholeCharacters must now run only when the inserted text is two units long. A lone surrogate is itself an unpaired half, so that check would probably reject a field that is correct. Inserting at position 0 and at the end matters most here. A lone high surrogate just before a letter, or a lone low surrogate just after one, is where wrong joining would show. If the decoder fails these rows, the fix belongs in the decoder's character stepping, which I still need to look at.